The linker's loading tests have copy-pasted helpers. The library test file and the object-loading test file each define their own `InDirectory` class for changing the working directory, their own `runLinker` for invoking the linker program on `link.lkr`, and their own way of checking whether an output COFF file contains a symbol name. One of these is `symbolNames` plus `hasName`, the other is `definesSymbol`. These copies can drift apart and make new tests more tedious to write. I want both files to use one shared helper header for these utilities, with no change to what any test checks.

Right now the library test file carries its own `InDirectory` RAII class. It records the current directory with `getcwd`, changes directory with `chdir`, and changes back in its destructor, reporting failure through `ADD_FAILURE`. The file also has a `runLinker` that sets `workDir` to the temp directory, merges streams, prepends `link.lkr` to the arguments and runs `programPath("_orvane")`. For symbols it has `symbolNames`, which collects the names of non-auxiliary entries in `cSymbolTbl`, and `hasName`, which searches that list with `std::find`. The object-loading test file has a matching `InDirectory` and an identical `runLinker`. Its `definesSymbol` does the same non-auxiliary filtering but returns as soon as it finds a match.

The two symbol checks answer the same question the same way. An entry counts if its index lies past `cAuxType`'s size or its aux type is `kAuxNone`, and its name comes from `Coff::getName`. So I can merge them into one `hasSymbol(const Coff&, name)` without changing any assertion. I'll put it, along with `InDirectory` and `runLinker`, in a shared `LoadTestUtil.h` that both files include. I'd rather have one header than have one test file depend on the other, and the duplication lives in test code, so the linker library itself is the wrong home for it.

Once the helpers move out, both files can drop `<unistd.h>`, and the library file can also drop `<algorithm>`, since `std::find` was only used in `hasName`. The library file has a second anonymous namespace that only existed to hold the symbol helpers. I'll merge it into the first namespace, so `codeObject` and the later tests sit in one block. The calls in `LinksOnlyTheMembersThatResolveSomething` and `FindsObjectsInTheCurrentDirectoryFirstThenTheLibraryPath` switch to `hasSymbol` directly, with no intermediate name list.

There are a few details to watch. `InDirectory` uses gtest macros, so the header has to include gtest. Because the helpers sit in a header that several test files include, they need to be `inline` or live in an anonymous namespace so the link doesn't fail on duplicate definitions. `runLinker` depends on `ProcessRunner.h` and `TempDir.h`; the test files already include those, but the header should include them itself too. I should also check whether any other test file defines a `runLinker` or `InDirectory` of its own, since that would clash once it includes the header.

No new behaviour needs tests. The existing ones are the check: the library-linking test still has to see `fromA` and `fromB` and not `spare`, and the search-order test still has to see `fromLibPath` first and then `fromCurrent` without `fromLibPath`. If they pass unchanged, the refactor kept the same meaning.